Pointing the interpreter, or the GUI's file open, at a directory should fail the same way as a file that cannot be opened: nothing loads and the usual "cannot open" message appears. On Linux a directory gets past the open step today and only fails at the first read, so it is not reported as unopenable.

InputFile::open calls std::fopen with "rb" and returns null only when fopen itself fails. On Linux, fopen on a directory succeeds, and the error only comes at the first read. So a directory probably shows up as a read_failed case with no content, not as "cannot be opened". I would rather reject it right after the open than try to work out EISDIR from a failed read later. That is why I call fstat on fileno(file) and check S_ISDIR: it looks at the stream already open, and avoids a separate stat on the path. If it is a directory, I close the stream, set errno to EISDIR and return nullptr, so callers that print strerror say something sensible. If fstat fails, loading goes on as before.

The header comment needs to say that null (with errno set) also covers directories. The GUI opens files through QFile, not InputFile, so CQuenbelDoc::openFile needs its own QFileInfo::isDir check. That check gives the same "を開けません" failure. A window test should open the test's temp directory and check three things: openFile returns false, the failure message contains that text, and no run is created.